Subclasses of the domain class have no place of their own to supply a local snapshot. The base class should offer an overridable hook for one. It answers nothing by default, so a subclass that has its own snapshot can provide it through the common interface.

VnDomain today builds snapshots only through its fixed entry points. These are takeLocalSnapshotWithUpdateFlag, in two overloads, and takeLocalSnapshotForCodes, which returns the held items in the order of the codes and skips unknown ones. There is no virtual point a subclass can override to hand back a snapshot of its own. I want a plain virtual, coreTakeLocalSnapshot, whose base body returns nullptr. That way the base stays neutral and existing behaviour does not move. Nothing in VnDomain calls the new method, so it changes none of the current snapshot paths. I could make it pure virtual, but that would force every existing subclass to implement it. Returning an empty Ref keeps them compiling unchanged.

A test should pin down two things. Calling the hook on a plain domain yields a falsy Ref. A subclass override, reached through a Ref<VnDomain>, returns its own items. I also want to check that the base updating request's processReceivedItems ignores its items, while an override of it receives them.